Several GUI test files each carry their own copy of the same helpers: one answers the next modal dialog or message box, the other waits until a condition holds. The copies drift under different names. The tests should share one definition so that fixes and timing changes apply everywhere.

This test file defines AnswerNextModal, a template that starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to T, and once it finds one it stops the timer, deletes it later and calls the answer callback. The file also defines WaitFor, which loops on QTest::qWait(5) until the predicate holds or a 60000 ms default timeout runs out. The motion window tests have the same code under the names AnswerNext and Await. The passport tests copy AnswerNextModal again. Because the logic is identical, a shared test-support header is the natural home. Merely renaming the copies to match would keep three places to fix.

I'll move both helpers into a support header under the test namespace, next to temp_folders.h, and include it in each test. Here I'll add using-declarations so the existing call sites stay as they are. In the motion tests I'll switch calls to test::WaitFor and test::AnswerNextModal. The shared WaitFor must keep the 60000 ms default and the 5 ms wait step, and the poll must keep its 10 ms interval. If those change, existing waits may time out or race. The existing tests passing unchanged is the real check. The header must also include what it uses: QTimer, QApplication, QElapsedTimer, QTest and std::function.